Today the shared error-text code always words an escaped failure one fixed way, as "an internal error of the program". The simulator, the GUI and the command line each need to phrase it for themselves, for example "an internal error of the simulator". The shared code should report what kind of failure it was and leave the wording to each front end.

Right now failureText and currentFailureText turn an exception straight into a QString. A std::runtime_error gives its what() text, std::bad_alloc gives "out of memory", and anything else gives the internalError() string, "an internal error of the program". That fixed wording is wrong for orvik-radio-sim, which prints to stderr under its own name. It also means callers such as PortOpening get finished prose, so they cannot tell out-of-memory apart from a fault in the program. I'll return a small value instead, holding a kind (Message, OutOfMemory, or Internal by default) and the message, which is filled for Message only. Passing in a caller-supplied fallback string would cover only the simulator's wording, and callers still couldn't branch on the kind.

Every caller needs updating. The simulator gets its own mapping to "an internal error of the simulator". The port-error text gets a mapping that keeps "an internal error of the program". PortOpening stores the failure as an optional. The worker stores it in WorkerError and stops building a description itself. A test should pin down how each exception type maps to its kind and message, including a non-std throw caught by catch (...).